Converting a small matrix text file with the default thread setting starts several parsing threads even when the whole input fits in one read chunk. Those threads can only take that chunk in turns, so they add start-up and coordination cost and do no useful parallel work. Small inputs should parse on one thread. Larger inputs, piped input and explicit thread counts should behave as they do today.

Today `TextInput` passes `request.threads` to `MatrixTextSets` as it is. A value of 0 probably means "choose automatically", so the parser spreads the work across threads no matter how big the input is. The struct already learns the input's byte length from `OpenInput`. Because `length` is declared before `source` and `text`, it is filled in before `text` is built. That lets me decide the thread count right there instead of inside the reader. I put the rule in a small helper next to `OpenInput`. It takes the chunk size from `request.readChunkBytes`, or from `MatrixReader::kDefaultChunkBytes` when that is 0, so it matches what the reader will actually use.

The edge cases are these. A length of 0 means the length is unknown, as with standard input, so I keep the requested count. A length exactly equal to the chunk size still fits in one chunk, so it gets one thread. An explicit nonzero thread count is never overridden. Tests should cover all four cases: a tiny file with threads 0 parses on one thread, a file larger than one chunk keeps the automatic choice, piped input keeps the automatic choice, and an explicit count is honoured. A custom `readChunkBytes` should move the cut-off accordingly.